Three network tests start the probe driver in the background for a single scan, change the network while it runs, and then read what it printed. Each does this its own way: two repeat the same start, buffer and partial-line parsing code, and the third reads everything only at the end and parses it whole. That duplication makes the tests harder to read and lets them drift apart. Any new background-scan test would copy it again. I want one shared way for these tests to start the driver and read its output, so they all start, buffer and parse identically.

Today networkWithoutDhcpServer, devicesThatComeAndGo and portsHeldByAnotherProgram each call network.start on side 'h' with FINDERLY_PROBE_DRIVER and the arguments "--scans" "1" "--scan-seconds" N, where N is 26, 32 and 10. Each then checks the returned QProcess pointer. The first two keep a local QByteArray and a lambda that appends readAllStandardOutput to it and parses only up to the last newline. A line the driver is still writing is therefore never parsed half-done. The third waits for the process to finish and passes readAllStandardOutput straight to jsonLines, without buffering or trimming.

The need is structural. The buffer-and-trim logic exists twice, word for word, and the third test does something slightly different for no stated reason. I want the process and its accumulated output to live together, so reading is one call that always appends and trims the same way. I'll add a small struct holding the QProcess pointer and the QByteArray, with a read() that does what the two lambdas do now and returns a Run. Next to runDriver I'll add a private startDriver(int scanSeconds) on the test class that starts the single-scan driver and returns that struct with an empty buffer.

I could have extended runDriver with a flag instead. But runDriver blocks until the driver finishes, with driverTimeoutMs, and returns an empty Run on a nonzero status. The background tests need the process handle so they can act while it runs and wait with their own timeouts. Keeping the two paths separate matches how they are used. I also keep the local lambdas in the first two tests, now just calling driver.read() and capturing driver by reference. That leaves the QTRY_VERIFY_WITH_TIMEOUT and other call sites reading as before. Since the struct is held by value and mutated through read(), the lambda must capture by reference, which it does.

The third test now ends with driver.read() after waitForFinished instead of parsing the raw output. That is a small behaviour change: a final line without a trailing newline would now be dropped rather than parsed. The other two tests already ignore such a line, and presumably the driver ends each JSON line with a newline. Still, I should confirm that before relying on it, because otherwise this test would lose its last record. Null handling is unchanged: if start fails, process is null and each test's QVERIFY(driver.process) stops it before anything dereferences the pointer.

Other call sites change mechanically. Each waitForFinished goes through driver.process with the same timeouts as before, 60000 in the first two tests and 30000 in the third. The helper takes an int for seconds, matching the whole numbers these tests pass, while runDriver keeps its double. Nothing else in the class should need to change. Whether the process pointer is owned and cleaned up by the network object is as before, because the helper only forwards what start returns.

There is no new behaviour to test. The existing three tests are the check. They should still start the driver, see incremental output where they poll it, and pass with their current expectations. In portsHeldByAnotherProgram, the expected pairs must still come out of the buffered read: the searched camera in all cases, plus the announced one where the port is shared.